The launch header offers two ways to start a kernel: with the kernel as a template argument, or by passing a function pointer. Under g++ the pointer form calls the kernel indirectly for every thread of a block, so the cudacpu build can't inline it and runs slower. Keeping two forms also means two sets of argument rules to keep in step. Every launch should go through the single template-argument form, in both the nvcc and the g++ builds.

Today each build has two overloads of launch. The first takes the kernel as a template parameter. Under nvcc it becomes a triple-chevron launch. Under g++ it packs the arguments into a Params object and hands cudacpu::StaticKernel<Kernel>::run_row to cudacpu::launch_kernel. The second takes void (*kernel)(Params...) and static_casts each argument. Under nvcc that is also a triple chevron. Under g++ it builds a cudacpu::BoundKernel that holds the pointer and a std::tuple of the arguments, then calls std::apply through the stored pointer once per threadIdx.x. The header comment says the reason the template form exists: g++ can inline the kernel into the per-block thread loop. The pointer form undoes exactly that. I could try to speed up BoundKernel instead, but the pointer is only known at run time, so no change there gets the inlining back. Dropping the overload is the direct fix.

With the overload gone, BoundKernel has no users, so it goes too. Its <tuple> include, and any <utility> include used only for std::apply, probably go with it, but that needs a look. I need to find every remaining pointer-style call and switch it to launch<kernel>(...). Argument conversion differs between the forms. The pointer form used explicit static_casts and a static_assert on the argument count. The template form builds Params with brace initialisation, so narrowing conversions that used to pass may now fail to compile. Compile errors there are the thing to watch for.

While I'm in the header, I'll join the split comment sentence. Both the nvcc and g++ builds must compile, and the variant tests, such as A and B writing identical snapshots, should pass unchanged. That shows the kernels still behave the same.